When the provider claims nodes for fusion, a sequence value can end up flowing into or out of a fused node. Fused nodes cannot pass sequences across their boundary, so such partitions break. Nodes whose sequences would cross that boundary should stay with ONNX Runtime, and they should be counted as unsupported like any other unclaimed node.

Today claim decides node by node, from op support, shape, attributes and nested graphs. It never looks at how values flow between claimed and unclaimed nodes. A sequence produced by a node ONNX Runtime keeps, such as SequenceErase, can therefore feed a claimed ConcatFromSequence. The same goes for a graph-input sequence, or a claimed split whose sequence is a graph output. Any of these puts a sequence on the fused node's edge. I plan a pass over the node infos that records, per node, which sequences it reads, including implicit inputs of nested graphs, and which it writes. It also records each sequence's producer, its consumers and whether it is a graph output. A claimed node is unclaimed if it reads a sequence whose producer is missing or unclaimed. The same happens if it writes one that is a graph output or that an unclaimed node reads. Unclaiming one node can expose its neighbours, so the pass repeats until it reaches a fixed point.

The withheld nodes go into the same missing-op tally as the others. An unreadable value description counts as not a sequence, but an ORT call error still propagates, as the header promises for attrs. I run this after the per-node checks and before grouping. The test needs a model in which a split writes a sequence, SequenceErase (ORT-only) changes it and a concat reads it, with a Relu alongside. Only the Relu should be claimed and three nodes should stay on CPU, with outputs agreeing. The conformance harness also needs to read and compare sequence inputs and outputs.